The outlook table gives each hour's nomograph and equation rates and a message, but two things a user needs when deciding whether to pour are missing. For an hour above the threshold in force, it does not say how cool the concrete would have to be to bring the rate down to that threshold. It also gives no sign when an hour is too close to call: measured evaporation can differ from the equation's rate by a fixed percentage either side, and that spread may reach across the threshold. The table should show both, with a heading and a tooltip explaining each. Hovering over a borderline hour should show that hour's actual range.

Today `data()` builds display and edit text in one switch inside the role check, and only Time reads differently between the two: edit gives `TimeFormat`, display gives `TimeText`. `headerData` returns early for any role but DisplayRole. It numbers vertical sections, and its horizontal switch falls to `default: return {}`. So there are no header tooltips, and the compiler would not complain if a new column were left out of either switch. The hour record is changing elsewhere so that `EvaluateHour` sets `borderline` and, for hours above the threshold, an optional `concreteAtMost`. This model only has to present those values, not work them out.

I am adding two columns to the Column enum, CoolTo and Band, ahead of Message so Message stays last. CoolTo shows `ConcreteAtMostFigure` of the optional value and is blank when there is none. That covers hours at or below the threshold, hours out of range, and hours with no valid result. Band shows a short "borderline" mark only for borderline hours. The full explanation goes in that cell's tooltip. `BandWords` rebuilds it with `BandAround(ReadNumber(eqnCaption))`, so the band is taken around the rate the table displays, the same rate the borderline decision uses. It names the low and high rates, the unit and the threshold in force, and returns nothing when the result is invalid. The percentage in the heading, the tooltips and the chart legend all comes from `int(EquationSpread * 100)`, so the figures stay in step.

I am pulling the cell text and the heading text out into static `Text(hour, column)` and `Heading(column, units)`, rather than growing the switches inside `data()` and `headerData()`. The same strings are probably wanted elsewhere, for printing or copying the hours, and should not need a model instance. Both switches now list every column and end at `case ColumnCount: break`, with no default, so a later column left out will draw a warning. Time editing keeps its own early branch for EditRole. Vertical headers still answer only DisplayRole. The horizontal header checks that the section is in range before casting it to Column, and it gains tooltips for the two new headings.

The model also needs a way for others to tell that its contents changed. A chart or a kept forecast, for example, may hold text built from an earlier state. I am adding a revision counter that goes up in `setReadings`, `appendReadings`, `removeHours` and `setData`. In each case it rises before `hoursChanged` is emitted, and in `setData` before the hour is evaluated again. `setData` also emits a new `readingEdited(row)` signal, so a form can react to a hand edit without treating every reset as one.

Elsewhere, the header needs the enum entries, the static functions, the counter and its getter, and the signal. `flags()` still needs a look to make sure the new columns are not editable. `InputOf` is only reached for the four input columns, so it should be unaffected. Alignment needs nothing new, because everything except Message and Time is already right-aligned.

Tests should pin down the following:
- Each heading reads correctly in both unit systems.
- CoolTo is blank for an hour at or below the threshold and shows a figure for one above it.
- Band shows the mark only for a borderline hour, and its tooltip names both ends of the range and the threshold.
- An invalid hour gives empty text in both new columns.
- Every mutating call raises the revision.
- An edit emits `readingEdited` with the edited row.